Text blocks handed out for string values are not always ready to use. A block taken from the per-thread reuse pool, or freshly allocated, comes back with whatever reference count, size and trailing byte it happens to hold. Only callers that go through `StrOfSize` fill these in, so any other path that asks for a block directly can end up with a wrong count or an unterminated text. Every new text block should come back owned once, sized correctly and terminated with a 0, however it is obtained.

Today `NewBlock` does only the sizing and allocation. It either pops a kept block of the right class from `g_keptTexts` or calls `::operator new`, rounding the size up to `kSmallestBlock << c` when the size falls in a class. It never touches `refs`, `size` or the closing 0. `StrOfSize` fills these in afterwards, and `NewText` gets its initialised block only by calling `StrOfSize` and then overwriting `type_`. That means the invariant lives in one caller rather than in the allocator. A recycled block most likely still carries the old size and a zero or stale count, so any direct user of `NewBlock` has to remember all three writes. I still need to check every other caller in the project to see whether any of them already relies on, or forgets, this setup.

I'm moving the three writes into `NewBlock` itself, after both the reuse branch and the allocation branch, so there is one place that decides what a new block looks like. The header comment will describe the contract: held once, closing 0 written. `StrOfSize` then just takes the bytes pointer. I'm also letting `NewText` build its value directly from `NewBlock`, setting `holds_` and `num_.text`, instead of creating a `vtString` through `StrOfSize` and retyping it. Empty input still yields a value with just the type and no block, as now. Writing `Bytes()[size]` is within bounds because the requested size always includes the extra byte, and the overflow check before it is unchanged.

A test should pin down the reuse path. It should drop a block of some class and then request a smaller one from the same class. The returned block should have `refs` of 1, the new `size`, and a 0 right after the text. It should also check that `OleStr` and `Str` values carry the right type and bytes.